The drive stage saturates its wet signal with tanh into a buffer, then blends it in a second pass. When the blend amount is held, it first fills a whole buffer with that value. This spends extra passes and buffers per voice. The stage should do it in a single pass, and its output must stay bit-for-bit identical to today's.

Today DriveStage::blendShaped runs VectorKit::tanh over wet in place. When parameters.blend is not a buffer, it fills blendAmount with the held value, then calls its own KeltroDSP::DryWet with curvedGains off. I want one free function in this header that does tanh and the blend in a single pass and takes the BlockParameter directly. That removes the fill, the blendAmount buffer and the DryWet member. A DriveStage-only fusion would fit less well, because the blend maths (gainsFor, blend) lives in this file. The result has to match the tanh-then-process path exactly.

There are some edge cases. The ragged end has to run tanh in a padded, aligned batch, so a sample's value never depends on where it sits. A held mix that is NaN must take the per-sample path, as DryWet::process does. out may alias dry or wet. A zero count must write nothing. The test compares against tanh followed by a reference DryWet using memcmp. It covers several counts, held values and a per-sample buffer with a NaN, checks in-place use on both dry and wet, and checks that a sentinel past the end is untouched.